Cameras can take render targets and a depth/stencil buffer, but a program cannot attach a GPU-writable image as a read/write output, which compute-style shading needs. Host code also cannot read back a camera's depth buffer. I want a "TAVRO SET CAMERA RWIMAGE" command, with an optional slot defaulting to 0, where passing 0 as the image empties the slot. It must fail with clear fatal errors for:

- a non-writable image
- a slot outside 0..7
- use outside TAVRO mode

Host code should also be able to get a camera's depth image.

Today the camera host layer has setters for render targets and for the depth/stencil buffer, such as `tavroSetCameraDepthStencilBuffer`, each with a short overload that defaults the slot. There is no way to place an unordered-access image on a camera, and no getter for the depth image. I'll follow the existing pattern: a three-argument `tavroSetCameraRWImage` plus a two-argument form that passes slot 0, both registered under one command name with "DDD" and "DD" signatures. Image handle 0 maps to a null pointer, so the same call also clears the slot. Non-zero handles go through `registries().images.resolveShared`.

The checks belong in the `Camera`, not the host wrapper, so every caller gets the same fatal codes:

- 98 when the engine is not in TAVRO mode
- 8 for a slot above 7
- 99 when the image has no unordered access view

Binding an image into a slot also resets that slot's `rwBuffers` entry and its `appendConsume` flag, so an image and a buffer never share a slot.

The depth getter builds a depth image lazily at the viewport's width and height when the camera has none, and keeps it without binding it. It is exported without a command-table entry, probably for host code and tests only. Separately, creating a GPU-writable image in a BGRA format should fail at image creation, since the platform refuses it.

Tests should pin down four things:

- The depth image size follows the viewport, and repeated calls return the same handle.
- A bound slot holds the image, and handle 0 empties it.
- Each fatal path exits with its stated code and message.
- BGRA writable creation fails.